The sample-picking scorer is hard to read and has one arithmetic weak spot. Several lines run past the project's line length, and the HOOK score packs the repeated-section factor into one long expression with no word on why early spans and returning sections get a bonus. The tail start of a span is computed as three quarters of its frame count in plain int, which could overflow for a very long span. The HIT test also never exercises the after-attack damping. Please tidy this without changing any score or description, make the tail computation overflow-proof, and cover the after term in the tests.

Inside pickSamples, each candidate span runs from frame a to frame b. That gives n frames, an attack window up to a + 4, and a tail that starts at a + 3 * n / 4. All of this is int arithmetic. Frame counts come from clamping end / h against frameCount, so n is bounded by the track's frame count. Still, 3 * n is formed in int before the divide, and for a large enough n that product overflows, which is undefined behaviour, before the quarter brings it back into range. I want the product done in int64_t and the result narrowed back to int. The value is the same for every n that works today, so no score moves.

The rest is readability. The HIT and LOW score expressions and the HOOK expression run past the column limit. In HOOK the term 0.7 + 0.3 * min(1, (size - 1) * 0.5) is buried inside a product with hookWeight and early. I'll pull it into a local called repeats so the product reads as loudness/intensity times section weight times repeats times early, times the attack factor. I'll also add a short comment on why those two bonuses exist: spans that open their section and sections that come back make better hooks. The multiplication order stays the same. hookWeight(section.kind) * repeats * early is the same grouping the inline form had, so float results should not change and the tests that use EXPECT_FLOAT_EQ keep passing.

The reuse penalty currently builds used.begin() + ptrdiff_t(usedCount) twice inside one long condition. Naming it usedEnd once makes the find-and-compare fit on a line. The 0.8 factor stays. The description switch repeats best.description and sizeof best.description in every snprintf call. A text pointer and a room size taken once before the switch shorten each case. The format strings and their arguments are left alone, so the description text is byte-for-byte the same, including the HOOK line with its group and repeat count.

I considered reworking the feature accumulation or the switch into helper functions. That would be a larger change with more risk of moving a float, and it isn't needed for the line length or the overflow. Local names are enough.

On tests: ScoresFollowTheFeaturesOfEachKind spikes a HIT at 18 s but leaves onset at zero after the attack, so after is 0. The damping factor (1 - 0.8 * after) is never checked against anything but 1. I'll set onset to 0.25 on the frames from 18 s plus four frames through 18.5 s, the frames just past the attack window. That should make after read 0.25, so the expected HIT score becomes 1.2 * ((1 - 0.8 * 0.25) * 1 * sqrt(0.8125)) * 0.6 * 0.8 and the description becomes "ATTACK 1.00  AFTER 0.25  VERSE". The comment above that test needs updating to say the hit rings on a little before decaying. I need to check that the extra onset does not disturb the LOW and TONE expectations there. LOW depends on loudness, bass, highs and attack, and TONE on steady and onset, each taken over its own span, so that still needs a look.

A few test lines are also over the length limit: the four-section makeTrack call and the sample-filling loop in the sharp-rise test. I'll wrap those too, with no change in behaviour.